When saving fails in one of the selection dialogs (Select Adverse Events, Select Background Drugs, Select Comparator Drugs, Select Intra-Drugs), the user should not lose what they picked. After the database error, the dialog should stay open and keep the selection the user made, so they can try again or cancel. Study Information and the OK-then-Cancel dialogs already behave this way. The test that walks each command through a failure should require the same of the selection dialogs, and it should check that the selection survives the failure.

Today the test's `commands()` table gives each selection command a single step, `selectAllAndOK`. It clicks `cmdSelectAll`, then `cmdOK`, and stops. Nothing afterwards looks at the window, so the test accepts a dialog that closes on the failed save and discards the user's choice. Other commands are already held to more. Study Information shows its dialog again with the typed name, and `okThenCancel` expects the window to still be there for a second step that cancels. The selection dialogs, `frmCons` and `frmWells`, are the gap. The `tst_frmCons` test now asserts that the dialog stays visible with every item of `lstCons` still selected after a database error, so the forms themselves probably change to keep the dialog open. `frmWells` likely needs the same treatment, and I still need to confirm that.

I want to follow the shape of `okThenCancel` rather than write a special check for each command. A helper takes the window name and the list's object name and returns two steps. The first step selects all and presses OK. The second step runs on the same window, so it can only run if the window is still open. It checks that `selectedItems().size()` equals `count()`, then presses `cmdCancel`. Passing the list name matters because `frmCons` uses `lstCons` while the three drug commands share `frmWells` with `lstWells`. The lambda captures that name by value, and this needs the `QListWidget` include.

Comparing the selected count to the total count, rather than checking for a non-empty selection, pins down the user's actual choice. A dialog that reopened with the selection reset, or with only part of it kept, would fail. Cancel is the right way to finish the step: it is the user's way out, and it proves the dialog is still responsive after the error rather than stuck.

The test should then fail if any of the four selection dialogs closes on failure, reopens empty, or keeps less than the full selection. The third field of `UserPath` stays empty for these commands, since there is no typed name to carry across the failure. The comment on `UserPath` should also say that the selection dialogs stay open with the user's choice.